The PNG decoder agreement test and the PNG benchmark each carry their own copy of the same temporary-folder code: make a uniquely named directory under the system temp path, write files into it, delete it on destruction. The two copies can drift apart and every new PNG test would need a third. I want one shared helper that both use, keeping each one's folder-name prefix.

Today the agreement test defines a local CScratchFolder class. Its constructor builds a path under std::filesystem::temp_directory_path() named "navarel-png-agree-" plus a number from std::random_device and creates it. Its destructor calls remove_all, and Write stores a string as a binary file and returns its path. The benchmark's CImages repeats the same pattern inline with the prefix "navarel-png-bench-", and it builds paths to "photo.png" and "sprite.png" by joining onto the folder path. Only the prefix differs, so I'm moving the class into a shared header under png/ and having it take the prefix as a constructor argument.

Besides Write, the shared class needs a method that only builds a path, GetPath, because the benchmark's WritePng writes the file itself and only wants the location. In the test, the folder becomes CScratchFolder("navarel-png-agree-"). The <random> include goes away there. <filesystem> and <fstream> probably stay where other code in the test still uses them. In the benchmark, CImages holds the folder as a member initialised with its prefix and drops its own destructor, and the <filesystem> and <random> includes go away. Member order matters here: m_folder is CImages's only data member, so it is built before the constructor body writes the images and removed after the object is gone. The test suite itself should pin down that behaviour is unchanged: the variant files should still write and decode, and the benchmark's RequireIdenticalPixels checks should still pass.